Each part of the main window finds its menus and actions by object-name strings such as "MenuDatei" or "MenuDateiDrucken". Each part also wires up its own triggers and enable logic. A mistyped name only fails at run time. The print command setup should get its File menu and print actions from the central command registry, the same way the other command groups are moving to.

Right now BuildPrintCommands looks up the File menu with menuBar()->findChild<QMenu*>("MenuDatei"). It passes Command("MenuDateiDrucken") and Command("SpeedDruck") to ListPrintCommands::Install, which takes the menu item and the tool button that prints at once. The same function also connects MenuAnsichtGesamt and MenuAnsichtInformationen to OpenStatistics. The other command groups (recent files, articles, roster, online, categories) are dropping their string lookups and hand-written connects in favour of commands_ with MenuId and CommandId. Print should follow the same pattern.

I'll take the File menu from commands_->Menu(MenuId::File). I'll take the print actions from commands_->Actions(CommandId::FilePrint). That list holds the menu item first and the tool button second. I use print.value(1) so that a missing second action gives a null button rather than an out-of-range access. front() still needs at least one action. The statistics connects leave this function. Their triggering probably has to be wired centrally, and I need to confirm that, because nothing else here connects them. A test should check that the menu entry and the tool button both reach the print flow, and that the statistics commands still open.